In the dish editor, the イラスト編集 button is hidden, so the illustration tool cannot be reached. 印刷 works only when an opener supplies a print callback. The editor should open the illustration tool on the dish picture by itself. It should also print the card of the values it currently shows, using the card window for its mode, including the recipe-dish card in mode 2.

Today cmdImg is created and then hidden. cmdPrint just forwards to a printCard std::function that each opener sets, and updateCommands enables 印刷 only when that function is set. Printing therefore depends on every opener wiring it up. A recipe's dish (EditMode 2) needs a different card window than an ordinary dish. I'd rather the editor own printing: add PrintDish, which picks dishCard or recipeDishCard from WindowLinks by mode. updateCommands then enables 印刷 from that link, and SetMode must call updateCommands because the mode decides which link counts. The header comment changes to "the function above or the window links". The actual writing of a temporary dish and its cleanup belongs in DishDoc::PrintCard.

EditIllust runs frmIllust on a copy of the picture. It adopts the result only when the tool's Tag says so and the image really differs, so that opening and cancelling does not mark the dish modified. The test should now expect cmdImg visible. I also want tests that 印刷 is enabled by the right link per mode.